The equaliser band tests keep their own copy of the analogue band responses: the low cut, the shelves and the bells. This test file is the only place that can check a band against its intended response. Other tests, such as a test of the whole equaliser, need the same reference curves. Duplicating them would let the copies drift apart. The reference responses should be shareable across tests.

Today the band test file defines a `Band` enum with `kLowCut` through `kHighShelf` and a `Complex` alias. It also defines `bandResponse`, which builds each band's analogue response from s normalised to the band. The low cut is s²/d over a Butterworth denominator d. The low and high shelves add G times a low-pass or high-pass part, with a shape-dependent mid term h. Every other band falls into a bell with bandwidth term m = 1.4142135 − shape·1.3142135. It needs `eqBandGain`, which is why the file includes `dsp/EqBandFilter.h`. All of this lives in an anonymous namespace, so no other test can reach it.

I'll move the enum, the alias and the function unchanged into a test header, `tests/equaliser/BandResponse.h`, inside `hv::equaliser`. This file then includes that header instead of `dsp/EqBandFilter.h`. The header must bring in `<complex>` and the gain law itself. Its definitions must be inline, or placed in an unnamed namespace, so that several test sources can include it without duplicate symbols. I'll also sort the includes while I'm here. `EachBandFollowsItsResponse` must keep using the same names unqualified, so it compiles and asserts exactly what it did before. Its results should not move at all. That confirms the formulas came across verbatim. Any other test that adopts the header should be checked against these same curves.